Scanning attributes with long double-quoted values is slower than it should be. The quoted-value scan in `KelpScanAttr` walks one byte at a time through a class table, so cost grows byte by byte on large inline values. I want this path faster while keeping exactly what the parser accepts. A quoted value must still end at a closing double quote, at '<' or '>', or at the terminating NUL. Whitespace and '=' inside quotes must stay part of the value.

Today, after an opening '"', `KelpScanAttr` sets `valueStart` and advances `cursor` while `Is(*cursor, kEndsQuoted)` is false. `MakeClasses` sets the `kEndsQuoted` bit on exactly four bytes: NUL, '"', '<' and '>'. Every byte costs a table load and a mask test. The stop set is fixed and small, so a standard span search expresses it directly. `std::strcspn(cursor, "\"<>")` returns the length of the prefix containing none of those three characters, and by definition it also stops at the NUL terminator. So the set of stopping bytes is the same as before. Library implementations of `strcspn` are probably vectorised, which is where the speedup should come from. I could instead unroll the table loop or hand-write a word-at-a-time scan, but that duplicates what the C library already tunes, for no gain in clarity.

With `strcspn` in place, `kEndsQuoted` has no readers. I'll drop the enum value, its bits in `MakeClasses` (including the entry for '"', which had no other flag), and the using-declaration in `KelpScanAttr`. The `kSpace`, `kEndsName` and `kEndsValue` bits on NUL, '<', '>' and whitespace stay exactly as they are, so name and unquoted-value scanning don't change. `<cstring>` is needed for `std::strcspn`. The new call relies on the buffer being NUL-terminated, as the old loop did, and after it `cursor` still lands on the stopping byte. The existing check that skips a closing '"' keeps working unchanged.

Tests should pin down several cases. A value ending at '"' gives the right span, and the cursor moves past the quote. Values cut short by '<', '>' or end of string stop right there and are not consumed. An empty value `""` gives a zero-length span. Spaces, tabs and '=' inside quotes stay in the value. A long value should give the same span as before.